The time-series converter leaves a problem behind when it fails partway. If the input ends early, the output file is already open and holds part of a table. That truncated table stays on disk and looks like a finished one. Also, if memory runs out for a large time count, the allocation failure is not mapped to the tool's error codes and escapes main. The tool should leave no output file when the table cannot be completed. It should report an out-of-memory case as an unusable input, like the grid converters do.

Right now main reads the station and time counts and checks the file size. Then it opens the output, and only after that does convert allocate the times-long time vector and read into it. If that allocation throws std::bad_alloc, nothing catches it, because main only catches int. If fread comes up short later, convert throws 1 after the header row is already written. The catch reports the error, but the partial file stays behind.

I'll move the one allocation of the run into main, before the output is opened, and pass the vector to convert by reference. That way a failed allocation happens before any file exists. I'll add a catch for std::bad_alloc that reports code 1 as an input problem, in line with the grid tools. Around the convert call, I'll catch int, reset the File handle so the stream is closed, call std::remove on argv[3], and rethrow. The existing handler then reports the original code. The extra time-vector allocation could move elsewhere, but keeping it out of convert means convert itself allocates nothing before writing. Any allocations in the depth branch still need a look. I'll cast times to std::size_t for the constructor. size_matches has already rejected inconsistent counts, so I'm probably safe to assume times is not negative there, but that's worth confirming. close_file failures still throw 2 and don't remove the file. That is unchanged here.

Tests should cover three cases. An input truncated after the header must exit with code 1 and leave no file at argv[3]. An absurdly large time count that passes the size check, or an injected allocation failure, must return code 1 with no output created. A normal run must still print the completion line.